When a batch of sales is imported, each new item whose stock the PDV already took is committed on its own, and then its stock decrease runs as a separate round trip on the stock connection. That makes two trips per item and leaves a window where the item exists without its decrease. The item's own insert and its plain decrease should commit together, in one transaction and one round trip.

Today the header's BaixaEstoqueProdutoVenda overload takes the preread products. When the product is plain, it sends a guard select plus the decrease statements in one execTransaction. In every other case it falls back to the one-by-one BaixaEstoqueProdutoVenda itself, and on a server refusal it also calls the reference path. The item row is written before any of this runs from gravaItens' depoisDeGravar, so it cannot share that transaction. I want to lead the transaction with the item's own write. So the function takes a vector of statements, `antes`, and puts them first, followed by the guard and the decrease. If the guard's division by zero fails, the item's insert is rolled back too.

That means the function cannot fall back by itself. The item has not been written yet, and the caller holds it in a WriteBehind. So I turn it into a bool BaixaEstoqueEmUmaIda. It returns false when it did nothing: a composite product, a product not read, a quantity QuantidadeAceitavel refuses, or a DatabaseError from the server. The caller then writes the item and calls the reference decrease, which meets the same refusal with its proper message. A lost connection must still be thrown, because the commit may have happened. codvenda drops out of the signature. On the connection side, takeQueuedWrites hands over the held INSERTs. Tests should pin down that a changed product rolls back the item row as well, that false leads to the normal write and decrease, and that a composite product never goes one-trip.